When a signature reference carries an XSLT transform, the stylesheet is trial-run beforehand to check that it finishes within the time limit. Today that run always uses the whole document, even when the reference points at one element by "#id", so the check tests different input from what the signature covers. When verifying, the document used for the run also already contains the appended signature, so signing and verifying check different trees. The run should use exactly what the reference selects, the same way when signing and verifying, and a reference that selects no element should be rejected clearly.

Right now, in both SignXmlDocument and VerifyXmlDocument, the compiled stylesheet goes to TrialRun together with the full document, no matter what URI the reference has. For "" that is correct. For "#id", though, the transform really receives the identified element and its subtree. A stylesheet that matches on the root element, or that is cheap on one fragment but costly across the whole document, gets judged on the wrong input. It can fail when it should pass, pass when it should fail, or run into the time limit for no real reason.

Verification makes this worse. VerifyXmlDocument copies sig_root into the document as the last child of the root, reconciles namespaces, and only then registers identifiers and runs the trial. The stylesheet therefore sees a ds:Signature element that was not in the document when it was signed. So the same stylesheet on the same data can behave differently in the two paths.

I will add a small helper, TrialRunOn, that takes the reference URI. For an empty URI it calls TrialRun on the whole document as before. For a URI starting with '#' it finds the attribute with xmlGetID, copies its parent element deep into a fresh document as the root element, calls xmlReconciliateNs so namespaces declared on ancestors still resolve, and runs the trial on that copy. I could instead have kept the document and told the stylesheet which node to start from. That would not match what the transform receives, because an XSLT transform works on a serialized and re-parsed node set whose root is the element itself. A separate document reflects that more closely. If the URI does not start with '#', the identifier is unknown, or the attribute has no parent, FailInput reports "Подпись: ссылка через XSLT-схему должна указывать на элемент документа". A failed copy throws std::bad_alloc, as it already does elsewhere in this file.

In VerifyXmlDocument the document now has to stay untouched until the XSLT checks are done. RegisterIds runs on the root of the bare document. SignedInfo is read from sig_root directly instead of from a copy. The copy of the signature is appended only after the matched check passes, and then RegisterIds runs again on the appended signature. That way identifiers inside it, such as XAdES signed properties, still resolve during the actual xmlsec verification, as they did before when registration happened after appending. One consequence: an XSLT reference that points at an element inside the signature can no longer be found by the trial run. I need to check whether anything relies on that.

Whether RegisterIds can safely run twice on overlapping trees needs a look. Here the second call gets only the new signature subtree, so the same nodes are probably not registered twice. Still, if an identifier in the signature has the same value as one in the data, that could cause a clash.

Tests should cover several cases. A stylesheet that only works when the referenced element is the root should sign and verify with "#id". A reference with "" should keep the whole-document behaviour. A reference to a missing id, or a URI not starting with '#', should fail with the message above. It would also help to show that the trial run in verification no longer sees ds:Signature, for example with a stylesheet that fails if that element is present, and to confirm that a document with XAdES identifiers still verifies.